Starting the application, and especially bringing up its first window, is slower than it should be. Building the palette of graphic push buttons loads every image-format plugin installed on the machine before the bitmaps can be read, even though all the resource bitmaps are PNGs. First-window startup should not pay that cost, and unreadable bitmaps must still be reported as they are today.

Today loadBitmap reads "bitmaps/<id>.png" from the resource library and hands the bytes to QPixmap::loadFromData with a "PNG" hint. The hint does not stop Qt from probing, though. The reader still asks the image-format plugins on the machine whether one of them knows the data better. Those plugins get loaded the first time this runs, and that happens while the first window comes up because the palette is built then. PNG is built into Qt, so the plugins are never needed. I want a QImageReader that reads from a QBuffer wrapped around the data, with the format fixed to "PNG" and setAutoDetectImageFormat(false). After reading, I convert with QPixmap::fromImage. QByteArray::fromRawData avoids copying the data, and that is fine because the std::string lives until the function returns.

Error handling stays the same: a null image throws the same IAccessError message. A test should check that a valid PNG resource loads with the right size and that a corrupt or missing one still throws. It also needs a look whether other image loads in the project probe plugins the same way. Other startup work, such as loading the font configuration, is probably being tightened separately.